The frame-delivery benchmark gives a frame rate that does not match what the simulated camera actually delivers. The measuring loop keeps waking on a short timer to check for new frames, which takes processor time from the threads it is supposed to measure. It also counts one frame per iteration even when several frames arrived during one wait. The benchmark should sleep until a frame actually arrives and should report the true number of frames delivered per second.

Right now `BM_FrameDelivery` snapshots `delivered` at the start of each iteration and then spins in a loop, sleeping for 200us and reloading until the value changes. The rate is then `state.iterations()` divided by the elapsed time. This has two faults. First, the thread wakes roughly five thousand times a second, and each wake-up competes with the delivery threads, which skews the very throughput being measured. Second, if two frames come close together, one iteration sees the counter jump by two but counts it as one, so the rate comes out low. It also starts timing at an arbitrary moment between frames instead of on a frame edge. Both `onFrame` and the loop already use the atomic counter, so C++20 `std::atomic::wait`/`notify_all` is the natural fit. `onFrame` notifies after its release increment, and the loop blocks in `wait(seen)` with acquire ordering.

To measure from frame arrival to frame arrival, I wait for one frame before taking `t0`. I record the counter at that point as `first` and carry `seen` across iterations. The rate then becomes `seen - first` over the elapsed time, so every frame in between is counted. The warm-up loop that waits for three frames with a 1ms sleep can stay as it is, because it runs before timing starts. I put a short comment by `delivered` explaining why polling is avoided. A check worth making is that the benchmark still terminates. Each iteration needs a new frame, and the stream keeps running until `QN_Usb2Stop`, so that holds as long as delivery continues.